The removable-drive check lives as a private helper inside the archive pane. Now that the pane is being split into separate panes, other code needs to ask whether a path sits on removable media and how large that drive is. The check should be available as a shared platform facility, with its behaviour unchanged.

Right now `OnRemovableDrive` sits in an anonymous namespace in the archive pane source. It takes the `QStorageInfo` for the path's directory and reports `bytesTotal` as the capacity, or -1 when the storage info is invalid. It resolves the `/dev/` device through `canonicalFilePath` and then looks for a sysfs `removable` file, first for the device itself and then for the disk the partition belongs to. The loop chops trailing characters and stops once it has trimmed past the digits. The pane is being broken up into a pane host and file panes, and the archive pane now includes `platform/folders.h`. So I am moving the function into `kv::platform` next to `RemoveFolder` rather than copying it into each pane that needs it.

The body stays exactly the same. Non-`/dev` devices such as tmpfs or network mounts still return false, and so does a device with no sysfs entry. The capacity out-parameter is still written on every path. This file now needs the `QFile`, `QFileInfo` and `QStorageInfo` includes. The folders header needs the declaration, and probably callers outside the anonymous namespace should use `platform::OnRemovableDrive`. The archive pane can drop its `QStorageInfo` include. A test could pin down that a path on an ordinary fixed mount reports false and a non-negative capacity.